Many tests check a thrown RunError with their own try/catch blocks, and some of them pass silently when nothing is thrown. For example, the QzToAngle(9.5, 1.54) check has no FAIL. Each file also builds the error text in its own way. Tests that expect an error should fail when none comes, and should compare the message and location the same way everywhere.

Right now MessageOf in this file wraps ReadModel in a try/catch, returns e.Message() + " | " + e.Where(), and returns "" when nothing is thrown. Other test files repeat the same pattern with small differences. The QzToAngle tests are the weak spot. The loop over 1.0, 1.5 and -1.0 does call FAIL, but the 9.5 at 1.54 case checks Where() only inside the catch, so a missing error passes unnoticed. I want one shared helper, korvel::testing::RunErrorOf, that runs a callable and gives back the "Message | Where" string, or "" when nothing is thrown. Then an EXPECT_EQ against the full expected text fails on its own when no error appears, with no FAIL() to forget. I'm choosing the " | " join because this file's MessageOf and the command-file FailureOf already use it. Keeping separate Message and Where checks per call site would keep the duplication.

MessageOf here becomes a one-line call. The 9.5 case compares the whole string "Qz out of range. | Qz = 9.5 1/A has no glancing angle at wavelength 1.54 A". The loop case checks that the result starts with "Qz out of range. | Qz = " (rfind at position 0), and streams qz on failure. That is a little stricter than the old find of "Qz = " anywhere in Where, which I think is fine. This file probably needs the header that declares the helper included, so I should check that. The same rewrite applies to the NewtonStep, uncertainty, NumberStream, file-reading and command-file tests.